When initiative is settled and a member's weapon file holds a speed that is not a whole number, the run stops with a bare conversion error. The error does not say which file or which line was at fault. The user has no idea which weapon's equipment file to fix. The stop itself should stay, but the message should name the weapon's equipment file and the speed line in it, in the same "file, line" form that other readers now use when they refuse a file. That way one look is enough to find and correct the bad value.

Today `settle` fills `p.weaponSpeed` from `weaponSpeed`, which returns the text on `WeaponSpeedLine` of the weapon's `.equ` file. It returns "0" when there is no weapon in use, when the name is not a safe component, when the file is missing, or when the line is empty. The result then goes through `plat::StrToInt`. A non-number throws there, with only the bad text and no idea where it came from, because by that point the file path is gone. That lost path is the whole problem: the conversion happens in a place that no longer knows which file it read.

I want to keep `weaponSpeed` as it is for any other callers. So I split it into a helper that finds the file (empty when there is none to read) and a helper that reads the speed text from it (falling back to "0"). `weaponSpeed` becomes the two composed. The new `weaponSpeedValue` keeps the file path, sets the caller's text through an out parameter so `p.weaponSpeed` still shows exactly what was read, and converts with `TryStrToInt`. On failure it throws `plat::EConvertError` carrying `plat::lineError(file, WeaponSpeedLine + 1, ...)`. The +1 is there because `line()` indexes from zero while the messages count from one. I keep throwing instead of returning an error because the comment in `settle` says a bad speed ends the run. The existing behaviour is the stop, and only the message is being improved. The text "'%1' is not a valid integer value" follows what a failed conversion already says, so probably nothing that matches on it breaks.

One edge case: when no file was found, the text is "0" and always converts. So the throw only happens with a real path, and `lineError` never gets an empty file name in practice. Whitespace or a sign in the line is whatever `TryStrToInt` accepts, and that is worth checking against what `StrToInt` accepted before.

A test should write a weapon `.equ` with a non-number on the speed line and confirm that settling throws a message naming that file and the one-based line. It should also confirm that a missing weapon or file still gives speed "0" and a total of base plus modifier. The mutation tests now expect each refusal to name the damaged line, so this reader should fit that check as well.